Uniform random jitter in [0, 1) is implemented separately in several places: the HTTP client's real retry clock, the back-off code's default, and the download helper. One uses a mutex-guarded global engine and another a per-thread one. We want a single shared source that any thread can call, without contention on a lock.

Right now RealRetryClock::Random builds its own function-static mt19937_64, seeded from random_device and guarded by a static mutex. The back-off code has an almost identical private DefaultRandom. The download helper has a thread_local UniformUnit, plus a local copy of Go-style TrimSpace. These are three generators doing the same job, and two of them serialise every caller on a mutex. The cleanest fix is one public function in base/backoff.h, declared as a uniform draw in [0, 1) from a per-thread generator seeded once from system entropy. The thread_local form removes the lock entirely, which the mutex variants cannot do.

The retry clock's Random then becomes a one-line call to that function, and the includes for random drop out of this file. ExponentialBackOff's default falls back to it. The download helper's temp-file names and DurableWait use it too, and its TrimSpace moves to base/strings, which probably needs checking for the same behaviour on Unicode spaces. A test should check that the values stay within [0, 1) and that calls from several threads run cleanly.